When a form has extended borders, the title icon the user sees is painted in the border window that surrounds the form. A press on that icon should drop the skinned system menu at once, with its top-left corner at the icon's left edge and bottom, in screen terms of the border window. Today nothing pins this down, so the menu can land away from the icon the user clicked.

With skinned popups, a press on the title icon already drops the menu under it when there is no border window; the neighbouring test checks the drop position against the form's own window rect. With extended borders, the border window is larger than the form and offset from it, so a position taken from the form's rect, or a hit test that does not report the icon there, would probably put the menu in the wrong place. The icon rect from the provider's Geometry().TitleIconRect() is what the border window's picture uses, so I measure against that. I still need to check that the border window's WM_NCHITTEST answers HTOBJECT over the icon and that its WM_NCLBUTTONDOWN drops the menu from the border window's own rect.

The test turns on skinned popups and extended borders and pumps until idle. It asserts that a border form exists, then reads the border window's rect. It sends a hit test two pixels inside the icon and expects HTOBJECT. Then it sends a single button-down and expects exactly one drop, at x = border left + icon Left and y = border top + icon Bottom. It turns extended borders off afterwards, so later tests in the fixture do not inherit the border window.